There is currently no way to create an empty packet holder for a protobuf message type when only its full type name is known, such as "kavemi.CalculatorOptions". Code that reads options or payloads by type name has nothing to look the type up in. Packet-capable message types should be creatable by name from one process-wide registry, and an unknown name should fail with NotFound. Any message type that some code already puts into a packet should become known automatically, without a separate registration step per type.

Today Holder<T> only stores and deletes a pointer. Nothing records which message types exist, so nothing can produce a Holder<T> from a type name at runtime. The framework already has GlobalFactoryRegistry in framework/deps/registration.h. A registry of factories returning std::unique_ptr<HolderBase> keyed by the type name fits the need directly, and its Invoke on an unknown key probably returns NotFound, though I still need to confirm that.

Keeping a hand-written list of registrations would fall out of date. Instead I'll give each message T a templated static RegistrationToken whose initializer registers T::default_instance().GetTypeName() with a factory making Holder<T>(new T). The Holder constructor takes the address of that static, guarded by if constexpr so it only applies when T derives from MessageLite and has default_instance(). Plain and array payloads therefore are not affected. Odr-using the static forces it to be instantiated, and it is then initialized at load, so any translation unit that wraps a T in a packet registers T. The Make() body and the static's definition must come after Holder is complete. A type that must be findable by name without ever being put into a packet has to name the token from an ALWAYSLINK library. The calculator options types probably need such a library added elsewhere, which still needs checking. Duplicate instantiations across TUs should collapse to one, since template statics are inline-like.

A test should look up CalculatorOptions, AssetCalculatorOptions, and a message that only reaches the registry through packet use, such as FileDescriptorProto. For each it should check that the holder's message has the right type name and is empty, and that the vector accessor fails. A bogus name should yield kNotFound.